The archive fuzz target writes every input to a temporary file and opens it from disk. That is slow, leaves files behind if a run dies, and never checks the sound track the open produces. The sound track is now written while the blocks are scanned, so it needs checking: its wave header must match the samples written, it must stay within the sound limit, and it must equal the track built from the sorted blocks. The fuzzer should also cover opening without sound. It should not spend time decoding gap-filled frames that the viewer never decodes.

Today the target creates a unique file in the temporary folder once. For each input it rebuilds the archive bytes: up to 32 header bytes, zero padding out to the 8 KiB preamble, then the blocks. It writes those bytes to the file, calls `archive.open(path, nullptr)`, and then walks every frame of `VideoInfo07`, decoding each picture and trapping on a null slot or a wrong pixel byte count. The only thing about sound it exercises is that `open` writes a temporary sound file. Nothing reads that file back, and the path where sound is unavailable is never taken.

The archive can now be opened from a byte vector through `openFromMemory`, which takes a `SoundSink*`. That lets me drop the disk entirely. I can pass a `MemorySoundSink` that I reset with `restart()` on each run and keep static, like the archive. To cover the no-sound path I need one input bit that the scan ignores. The header's first byte is never read by the scan, so its lowest bit picks the mode. An empty input counts as with-sound, since there is no byte to read. I copy the bytes before moving them into the archive, because the comparison needs them again.

With sound on, the first check is internal consistency. The sink's sample count must equal `archive.soundDataBytes()`. The little-endian length at header offset 40 must equal that count, and the one at offset 4 must equal the count plus 36. The data size must not exceed `kMaxSoundBytes`. A reader of the wave file trusts those fields, so a mismatch is a real bug even when the audio is plausible.

The second check is that the streaming track matches the reference track. I rescan the copy through a `MemorySource` with `readArchiveHeader` and `scanArchiveBlocks`, with sound enabled and no observer. I take the earliest picture tick, which stays at the largest double when there are no pictures. Then I feed `scan.sounds`, that tick, the picture count and `sawValidPicture` to a `TrackAssembler::writeSorted` into a second sink, and trap unless `sameBytesAs` holds. This is better than re-deriving the expected audio in the target: it pins the incremental writer to the sorted algorithm. That catches ordering, gap-fill and truncation differences without a third implementation that could share their bugs. I have to confirm that `writeSorted` reads from the source it is given for samples the scan did not keep, and that passing nullptr for the observer there is fine.

For pictures, gap filling makes neighbouring slots share one stored picture. Decoding each such slot again is wasted fuzz time, and the viewer's loader does not do it either. So I remember the last decoded frame and skip any frame whose `blockPositions[0]` equals it, while still trapping on a null slot for every index below `frameCount()`.

Other files change with this. `VideoArchive` gains `openFromMemory` and a `release()` that leaves the sound file alone. The old writing code in `SoundTrack` gives way to append and run calls, and the scan takes a `ByteSource`. The test should pin four things: the with-sound and without-sound paths both reach the picture loop, the wave header fields match the written samples, the data stays within `kMaxSoundBytes`, and the scan-time track equals the sorted track byte for byte. I should also look into whether an exception in `openFromMemory` leaves the sink in a state that `restart()` fully clears.